When a user picks "load preset" or "save preset", the file dialog blocks the whole editor until it closes. Nothing redraws and no timers run in that time. When zenity and kdialog are both missing, the dialog quietly counts as cancelled. When xdg-open is missing, opening a web address fails silently. The editor should keep running while a file dialog is open, and the preset load and save commands should run once the user has chosen a file. When a needed program is missing, the user should be told which package to install.

Today IGraphics::AskForFile sends the call to the shell services (mShell, else DesktopShellServices::Default) and waits for the child process to finish. It returns nothing. Callers such as IBPresetMenuKV send their load or save commands right after the call, because the path is already filled in by then. OpenWebAddress returns only a bool, so "the opener program is not installed" looks the same as "no network", and neither can be reported. Both come from the shell interface being synchronous and returning nothing richer than a bool.

I will make the shell interface start a dialog object that can be polled without waiting, and have OpenWebAddress return a three-way result. IGraphics will hold the open dialog as mFileDialog, along with pointers to the caller's fileName and folder and a completion callback. PollFileDialog, driven from OnTimer, finishes the request. I prefer this to a worker thread blocking on the child, because it keeps every IString write and every callback on the UI thread. AskForFile returns false, and the completion never runs, when a dialog is already open or when none can be started. In the second case it shows a message box naming zenity and kdialog. A kOpenerMissing result shows a message about xdg-utils. A shared Shell() helper removes the repeated fallback expression.

The fileName and folder pointers must stay valid for as long as the dialog is open. So the destructor resets mFileDialog before it clears the controls. The completion is moved out before it is called, because it may start another dialog. The preset menu moves its Send calls into the completion. Tests should pin down several things: a held dialog does not complete, a second request is refused, a missing program brings up the message, and destroying the editor ends an open dialog.